The session's dbReconnect and dbCommit report success as bare ints (1 for success, 0 for failure), the opposite of the statement calls, where 0 means success. Callers can easily read them the wrong way round or ignore them. Their results should state plainly what happened, and the compiler should catch a call that is ignored or misread.

Today the import run checks `session_->dbReconnect() == 0` and `session_->dbCommit() == 0` to detect failure. In the same interface, dbOpen and SQL_GetSysdate return a database code where 0 is success. So one zero means "ok" in one call and "failed" in the next. dbDisconnect always returns 0, which tells nothing. I'll give reconnect and commit their own scoped enums, marked [[nodiscard]], and make dbDisconnect void. Renaming the ints or adding comments would leave comparisons against a literal compiling silently; with an enum class, any old `== 0` left behind fails to build.

In this file the two checks become comparisons against kGaveUp and kFailed. The branch logic and exit codes stay as they are. The scripted test session, the Session tests and Session itself all need updating. The existing tests should still pin these cases: a failed reconnect ends the run with 99, a failed commit gives 99, and a successful reconnect lets the run go on.